The plasma scene's reference model in the tests still computes its sine waves and its smoothing factor with the platform's standard library. The renderer and score are moving to our own exact sine, cosine and exp so output is identical everywhere. The reference has to use the same math, or its frames drift from the scene's by rounding and the comparison fails depending on compiler and libm.

ReferencePlasma::raw sums four sine waves: two along y and x, one along their sum, and one along the radial distance from the sqrt of x²+y². It scales the sum into [0, 1] and clamps it. draw then eases `scale` toward 0.9·pulse + 1 with k = 1 − exp(dt / −0.12), and the scale never drops below the target. Both std::sin and std::exp are allowed to differ by an ulp or so between libm builds. The scene itself is probably switching to exact_sin and exact_exp, as snake_renderer, spike_ball and score do. If the reference keeps std calls, the cells it predicts can differ from the rendered ones wherever a value falls near a quantisation edge.

I'm swapping each std::sin for exact_sin and std::exp for exact_exp, and I include core/exact_math.hpp. I'm leaving std::sqrt alone, because IEEE requires it to be correctly rounded and it already matches on every platform. Loosening the test to a tolerance would hide real regressions, so I'd rather the reference track the scene exactly. The arguments grow with t and can be negative, so the exact functions have to reduce them the same way the scene does. When dt is zero, exp gives 1, so k is 0 and the scale holds unless the target is above it, in which case it jumps to the target. The test should keep pinning exact frame equality across a range of times, including frames where the pulse is high.